On the console, the list commands print the program's message texts badly. The postage stop message in the list show command and the print-file failure in the list print command come out as raw Windows-1252 bytes, with the program's line break where a newline belongs. They should appear in UTF-8, one line per line, as export already does.

Right now listShow passes the stop message from mvq::postageLabel straight to reportError, and listPrint does the same with mvq::kPrintFileFailed. reportError only prefixes "mvqcat: ", writes the bytes as they are and ends the line. These texts are message box texts in Windows-1252 whose lines are joined by mvq::kLineBreak. So non-ASCII characters come out garbled on a UTF-8 console, and the multi-line stop message probably prints as one line with the break sequence in it. The export command already solves this with a local consoleText helper. It converts with cp1252ToUtf8 and swaps each kLineBreak for '\n'. I am moving that logic into a shared reportMessage next to reportError so every command can use it, and dropping the local helper. Copying it into the list file would only make two copies.

The exit codes stay as they are: 2 for the stop and 1 for the print-file failure. reportMessage converts to UTF-8 before it looks for kLineBreak, so this assumes the break sequence is ASCII and survives the conversion unchanged. I should check that. While editing the header I am also removing a duplicated #include "commands.h". A test should feed a Windows-1252 message that contains an accented character and a kLineBreak, then check that stderr shows UTF-8 text split over two lines, each output prefixed once by "mvqcat: ".